The folder-scan interface still carries names that say nothing about what they do. The sub-folder walk is called getSubDirectories2016, and the scan hook is called `pump` and is described as keeping a window responsive, which is a UI concern the scan should not assume. The error location for the walk is built from literal strings repeated inline. I want these names to describe the behaviour: a walk that adds sub-folders, and a callback that fires per folder. The scan's tests should read the same way. Behaviour must not change.

Right now walkFolders calls `hooks.pump` once for every folder of each level it lists. listFolder calls it again for every DT_DIR entry it finds. The header explains this by window responsiveness, but the scan itself only calls it. The public entry getSubDirectories2016 is a thin wrapper that forwards to walkFolders with no matcher. The Procedure location is built from three string literals: "AddFolder", "GetSubDirectories2016" and "BrannocTitle". Why those particular words were chosen is unclear. The header also declares isOpenableFile, and listMatchingFiles is documented in terms of it.

I am renaming the hook to `onFolder` and the wrapper to addSubFolders. The header comment will then describe only the call pattern, once per folder and once per sub-folder, with no UI purpose attached. I am keeping the hook a plain std::function<void()> and not passing it the folder path. Callers and tests only count calls or act on the n-th call, so a richer signature would just spread the change further. The location literals move to named constants in a shared legacy-names header. That gives the location words one home, though it probably needs a check that the values stay identical so existing reports still match. I am dropping isOpenableFile and stating its condition directly in the listMatchingFiles comment; any remaining callers of it still need a look.

The tests change only in names. linkLoopIsNotEntered counts `onFolder` calls and still expects 8 + 7. folderGoneDuringWalkIsDropped still deletes "b" on the fourth call and checks that it is dropped with no error report. Together they pin down that the call count and the timing are unchanged.